Memory channels, whether over coordinated memory or a shared-memory object, are still special cases. The channel code checks the channel type for every create, destroy, flush and readiness question. It also reaches into the socket layer to choose a filter-array form by the old-release flag, and it separately keeps track of the memory object under the unbuffered socket transport. Memory channels should plug in the way a socket channel does: one set of members that serves every operation, and destroying the channel also frees its memory object. This would remove the type switches and the separate bookkeeping.

Today a type-2 or type-3 channel holds an unbuffered SO_CHANNEL over the memory link, and the channel code does the rest by hand. It picks the filter-array form through so_read_filter_array_form and so_write_filter_array_form, with a form from the RAW_FILTERS_ set chosen by the old-release flag. It also has to remember to destroy the cmem end or the SHM_OBJECT itself, because the SO_CHANNEL knows nothing about what its link reads from.

The channel side is moving to a per-transport table (CH_TRANSPORT), so the memory transports need a table of their own. Writing a separate member family per memory transport would duplicate the socket's members. Instead I am giving the socket layer a so_memory_transport(old_release) that reuses the socket's members over the link, with two differences. Its flush has nothing to send, since nothing is buffered. For an older peer, the filter arrays keep current images and relation texts but use old coordinate references. That replaces the exported form-selecting filter calls, which I am dropping. The transport also has to own its link object, so SO_CHANNEL gains a close_link hook that SO_destroy calls, null for a plain socket. so_create_owning_link sets that hook.

The failure path is the subtle part. If allocation fails, the object stays the caller's. So cmem_transport_create must destroy its own end, while the shm path returns null and leaves the object with whoever attached it. Tests should check four things: destroying the channel closes the link object exactly once; a failed create does not free it; flush on a memory transport succeeds; and an old-release memory pair round-trips filter arrays in that mixed form.